The tag tree's popup helper in the data editor tests does all of its own work: it opens the context menu, finds the item by caption and picks it with the keyboard. Other windows' tests need the same right-click-and-choose step. That step should live in one shared place so every test drives popups the same way, with no copy per window.

Today chooseFromTagPopup sends a mouse QContextMenuEvent at (10, 10) to the tree viewport. It takes the active popup as a QMenu and scans its actions for an exact text match. It closes the menu and returns false if the item is missing or disabled. Otherwise it makes the item active and presses Return. None of this depends on the data editor except the viewport it targets. Other windows are probably gaining popups whose choices need testing, and a window that writes different formats from a save dialog that reports the chosen filter is likely one of them. Copying this routine into each of their tests would let the copies drift apart.

I am moving the body into a shared support header, ContextMenu.h, as chooseFromContextMenu, which takes the widget to click and the caption. chooseFromTagPopup stays as a thin wrapper over the tree's viewport, so existing callers keep their name and behaviour. The moved function has to keep the same contract: false when no popup opens, false and the menu closed when the item is absent or disabled, true after choosing. Existing tag popup tests should pass unchanged. I still need to check that the new header brings in QMenu and QTest itself.